The main window is fixed at its classic size and cannot be resized or maximised, so on large screens the list and the gauge bars stay cramped. It should grow and maximise, with the list and bars using the extra room while the settings panel stays put. The window should also reopen where the operator last left it.

Today the constructor pins everything. The client widget gets setFixedSize with kClientWidth by kClientHeight minus kStatusHeight, the window gets setFixedSize for that area plus the menu and status bars, and the flags include MSWindowsFixedSizeDialogHint with no maximise button. I want the classic size to become the minimum instead of a fixed size, and the maximise button in its place. Child widgets are set with setGeometry, not a layout, so I will keep that and add a LayOut method. It takes the growth over the classic client area, kept in extra_, and widens the page control, the info memo, the gauges and the info panel. Gauges and the totals label move down by the extra height. The settings group boxes keep their geometry. That is why the header needs client_, toolBar_ and infoPanel_.

RestorePlace and SavePlace read and write the desk file in programDir_. Restoring clamps the rect to the primary screen's available geometry and the window minimum, then maximises again if it was maximised. Saving stores normalGeometry when maximised, and a write error is ignored. Tests should check the panel stays fixed, the memo and bars grow by the exact delta, and the classic size is the floor.